When the program starts with DISPLAY pointing at something that accepts a connection but is not a real X server, the xcb platform plugin fails inside Qt. The program should still end cleanly with exit code 1 and show its message. It must also leave the day's showing untouched, so the stored LastShow date is not consumed. Today this case is not covered.

The existing test already covers starting with no reachable display. In that case it checks that LastShow stays at "Jan-1-2000" and that the answer file exists. That path probably never reaches Qt's platform plugin at all. A different failure comes from a display address that answers and then hangs up at once. There the xcb plugin connects, fails during setup, and gives up inside Qt. Whatever happens to the process at that point, it must not mark the day as shown, and it must still end with exit code 1. I want the test to pin that down. I also need to check that the program's startup code handles this abort path and does not write LastShow before the GUI is actually up.

To reproduce the case I open a local QTcpServer on one of the X ports, trying offsets 100 up to 199 above 6000 until listen succeeds, and assert that it is listening. Each pending connection gets closed straight away and deleted later. The child runs with DISPLAY set to 127.0.0.1 and the chosen number, and with QT_QPA_PLATFORM forced to xcb, so no other plugin is picked. The test expects runProgram with /h to return 1 and LastShow to be unchanged. This needs the QTcpServer and QTcpSocket includes.